Several freight screens fill their choice lists of branches, destinations and senders by running the same "distinct values of one column" query. Each screen carries its own hand-written copy of the query and its read loop. The lists should come from one shared place, so the screens behave alike and each new list stays short to write.

Right now `LoadingDestinations` runs "select dhwd from t_zcd group by dhwd", opens it, and walks first/eof/next to collect `q.str("dhwd")` into a QStringList. The same block appears for zcwd in the loading-query code and for recnet and sendnet on t_tyd in the intake code. There the recnet copy adds a bound `:localnet` condition. Every copy differs only by table, column and an optional filter. I'll call a shared `DistinctColumnValues(c, table, column)` helper from freight/shell/Lookups.h and include that header here.

The recnet case shapes the helper's signature. It needs an optional where clause and a way to bind parameters, so a callback that receives the query fits better than a string-only API. This file only needs the plain form. The result must stay the same: distinct values grouped by the column. A grouped query probably still returns them in sorted order, but I should check that the helper keeps "group by" and doesn't switch to plain "distinct" without ordering. A test should compare the list from the helper against the old query for t_zcd.dhwd.